Launching a downloaded update installer checks that the file at the given path is the verified installer and then starts it, but the file is reached by name at each step. If something swaps what that name points to while a launch is under way, a file that was never checked could be the one that runs. A launch should either start exactly the file it verified or start nothing, however the name changes meanwhile. A test should show this holds while the name is being swapped repeatedly.

My reading is that `launch_update_installer` works from the path string it is given. It probably verifies the file under that name against the expected digest and then starts the program by the same name. The existing test `LaunchRefusesWhatIsNotAVerifiedInstaller` only covers a file that is wrong from the start. It never covers a file that is right when checked and replaced before it starts. Checking again after the start does not help, because by then the wrong file may already be running. So the check and the start have to refer to one and the same opened file, not to the name twice. I still need to look at how the launcher starts the process to see where the name is resolved a second time.

The new test downloads a verified script that writes one marker, and places a second executable script in the updates folder that writes another. A thread then keeps exchanging the two names with `renameat2` and `RENAME_EXCHANGE` while the launcher is called. It stops after up to 500 attempts or once 10 launches have succeeded. Launches that find the other file under the name may fail, and that is fine. What the test pins down is that at least one launch succeeded, the verified marker appears within 5s, and after a further 300ms the unchecked marker does not exist. That last check is the one that matters.

The test needs `<atomic>` for the stop flag and `<cstdio>`, which on glibc declares `renameat2` and `RENAME_EXCHANGE`. A failed launch must also leave nothing started, which matches what the earlier test already expects of the app.